Several tests for the CSV reader, the coordinate parser and the CSV field writer carry more scaffolding than substance. Close cousins sit in separate tests: empty input apart from the line-ending test, and accepted versus refused numbers apart from each other. Locals are declared twice, and a quoting check is spelled out seven times by hand. The suite should read as one test per behaviour with its cases side by side, and keep every case it covers today. The out-of-range input for the parser should sit clearly beyond what a single-precision value can hold.

Today the reader tests have a separate EmptyInputHasNoRecord test. It checks that an empty string and a byte order mark followed only by blank CRLF lines give no records. LineEndingsBlankLinesAndByteOrderMark already loops over line-ending and BOM variants and checks the records and their line numbers. The empty cases are the degenerate end of the same question: what BOM and blank lines do to the record stream. They belong in that test as two more expectations after the loop.

ParseSingle is split the same way. ReadsAsTheDialogReads covers accepted forms and rounding ties. RefusesWhatTheDialogRefuses covers "1e5", "inf", "0x10", thousands separators and the like. It declares `float value` inside its loop and again after it. Both tests state one contract, that the batch parser matches the coordinate dialog. The comment above them already says so. I'll merge them into ReadsAndRefusesAsTheDialogDoes and reuse the `value` the reading half declares. The refused cases only check the returned status and that TextToSingle throws, so a value left over from earlier asserts cannot mask anything.

For the out-of-range case, the input is "1" followed by 40 zeros, which is 1e40. That already exceeds the float maximum, but not by much. I'll lengthen it to 70 zeros so the input sits far past single precision and cannot land near any rounding boundary. It must still report OutOfRange, not NotANumber, since it is a plain run of digits.

In the AppendSingle round-trip test, the from_chars result is checked with two ASSERT_EQs, one for the error code and one for the end pointer. I'll fold them into one ASSERT_TRUE on both conditions. The offending text is still streamed into the message, and that is what I need to find a failure. I keep the exponent check and the bit-for-bit comparison as they are.

AppendField currently wraps the call in a lambda and repeats EXPECT_EQ for each input. A table of pairs in an initializer_list, looped with a structured binding, puts input and expected output next to each other. Adding a case then becomes one entry. The cases stay the same. A semicolon passes through unquoted. A comma, an embedded quote (doubled), CRLF and a leading space get quoted. The empty field stays empty, and I want to keep that last one because it is the easiest to lose. On a failure EXPECT_EQ prints both the produced and the expected text, which is enough to tell the cases apart.

This is part of a wider tidy across the test files. The other suites are moving their try/catch-with-ADD_FAILURE blocks onto a shared FailureOf helper, and the run fake now returns values through Step. So I'm aiming for the same terseness here without changing what is checked. Afterwards every behaviour that was pinned before should still be pinned. That covers the record and line expectations for each line-ending variant and the two empty inputs. It covers every accepted and refused number, including the tie-to-even value 2400000.0f and 2400000.25f for "2400000.1250001". And it covers the Empty status for blanks, the NotANumber status for "2,5" without comma decimals, and exact round-trip bits for AppendSingle. I should look over the file for any include, such as `<functional>`, that the rewrite leaves unused.